Without a background image, the read-out box paints its own dark rounded field with a rim. Some pages already draw the box's field in their own artwork, and there this fallback covers it. The box should then draw only its text, so the page shows through.

Right now ParameterPopupMenu::paint draws the image with high-quality resampling when `background` is valid. Otherwise it fills a rounded rectangle, inset by 1 horizontally and 2 vertically, in a near-black colour and strokes a faint grey rim. After that it draws the text. The pages that leave the image out already carry the field in their own artwork, so the fallback paints a second, different field over theirs. I'll drop the fallback branch entirely rather than make it optional with a flag, since no caller relies on the plain field. A comment will explain why nothing is drawn. The header doc also says the box "draws a plain dark field", so that needs rewording.

The existing test checks for an opaque fallback pixel, so it has to change. I'll put the box on a parent component that fills a known colour, snapshot the parent, and check that several points show exactly that colour. I'll pick a point near the middle-left, a corner point right at the old inset edge, and one near the bottom right, all away from the centred text. The part of the test that uses a background image should stay as it is.